Scripts can currently build Soup trees deeper than the tag readers accept. They do it through GetNamedSoupAdd, SetNamedTag with a Soup, AddUniqueNamedSoup or Copy, and such a tree cannot be read back. AsString and LogContents write out whatever tree they are given. A small tree that is shared at many places can therefore produce text far longer than a script string may hold. Grafting an empty Soup into itself is also not caught as a cycle, so the container ends up holding itself. Soups should stay within the readers' depth bound, and writing one out should never exceed the string cap. Each refusal should raise a clear script error and leave the soup unchanged.

Today `WouldCycle` starts by taking `soup_.Chunk()` of both sides and returns false if either is null. An empty Soup has no chunk yet, so `empty.SetNamedTag("x", empty)` passes the check. `SetNamedSoup` then makes a container for it and stores that container inside itself. Testing `&other == this` before anything else closes that gap. The existing message, "sub-soup parameter holds this soup", fits this case as well.

Depth is the larger problem. None of the natives that add containers look at how deep the target sits. A simple walk from the object's chunk is not enough. A script can hold a Soup object for a subtree, graft that subtree deep inside another tree, and then keep growing it through the object it already holds. The object only sees its own top, which is why each container has to carry the deepest level it has been placed at. I'll read that from `TDBContainerTag::Level`, where level 0 means the root's children are the first content level. I'll rely on the tag layer for `TagTreeLevels`, which measures a tree capped at `kMaxTagDepth` (anything deeper reports `kMaxTagDepth + 1`), and for `RaiseTagLevels`, which records a new placement down a subtree. I still need to check that those helpers exist there with those meanings.

The graft check needs the height of the incoming tree placed one level below this container, and the sum must stay under `kMaxTagDepth`. An empty incoming Soup counts as height 1, because it becomes a new empty container. After a successful graft, the grafted tree's levels are raised to this container's level plus one. `GetNamedSoupAdd` gets the same test with a height of 1, but only when it actually creates a child; an existing child is returned as before. `Copy` is different. The copy is a fresh tree even if this object was reached deep inside another one, so after copying I reset its levels to 0. I also refuse to copy a source that is already deeper than the bound. I'll put the error raising in one small helper that takes a message prefix and appends the bound and " levels", so all of these natives word their refusals the same way.

For output, the depth of a tree says nothing about the length of its text. A tree shared at many places is written out in full at each place, so a few containers can expand into a very large string. `AsString` and `LogContents` first refuse trees deeper than the bound. After that, `WriteTextSoup` and `Soup::LogAsText` need a byte limit and a failure result. I'll pass `GSRuntime::GSString::kMaxLength` and call `GSStringTooLong` when they fail, so that no partial string is pushed. This signature change has to be made in the text format and Soup code as well. The StringTable substitution and the HTML buffer are being bounded by the same cap in the same effort.

The checks run in a fixed order: lock, then cycle, then depth. The cycle test must come before the depth test so that a self-graft reports a cycle and not a depth error. Every refusal returns before `EnsureContainer` or `SetNamedSoup` runs, so a refused call leaves the soup untouched.

Tests should cover the following. Self-grafting an empty Soup through either native fails with the cycle message and leaves it at zero tags with an empty text. `GetNamedSoupAdd` chains stop exactly at the bound, with a counter showing how many children were made. Grafts at various base depths and heights succeed or fail right at the boundary, both unique and named. A copy taken from deep inside a tree can be deepened again from its own root. Trees at the depth bound still write out with `AsString`.